When a bench case is marked wrong, there is no way to see which mark went wrong or what it was given. I want an opt-in way to print each mismatched mark, with its position, true catalogue number and returned number. That would let me diagnose failures, such as close-pair identity mix-ups, without changing the normal output.

RunBenchCase compares each mark's returned number with c.truth[m]. Any nonzero mismatch sets out.wrong, and that fails the case. It gives no detail. Close pairs are the reason I need detail now. The identification is changing so that a mark whose identity differs from the verification only by the other star of a close pair takes the brighter star. To check whether the remaining wrong cases are pair swaps or real misidentifications, I need the per-mark values.

I'll keep the scoring exactly as it is. Inside the mismatch branch, when the ORVIA_BENCH_DEBUG environment variable is set, I'll printf the mark index, its x and y rounded to whole pixels, the truth and what came back. I'm using an environment variable rather than a new parameter so that no callers change. Marks that come back 0 stay silent, as they do today; the "random" variant, which is forced wrong, still prints its mismatched nonzero marks like any other case, and the forcing itself prints nothing extra. This needs cstdio and cstdlib available in this file, which still needs a check. A check by hand should confirm that output stays unchanged when the variable is unset.